The Help menu (the manual and About) turns grey while an acquisition runs, because it is disabled together with the settings menus that must stay locked. Help does not touch the acquisition, so it should stay available in every state, like File and Exit.

Today `apply_control_states` passes Help1's menu action to the `idle_only` group, next to mmu_set, sys_set, MMU_Open and MMU_Sessions. So Help is disabled whenever those settings entries are locked. That lock exists to keep settings from changing under a running acquisition. Help reads nothing of the acquisition, so it is in that group by mistake. I considered giving Help its own flag in `ControlStates`, but it behaves exactly like File1, SAVE_AS, mmu_set_lan and Exit1. The right fix is to move it into the `always` group and update the comments on the struct to say so.

The test fixture groups the controls the same way. Its idle_only group has to lose `menu("Help1")`, and its always group has to gain it. Then every state check pins Help as enabled during acquisition, and the settings menus as still disabled. I'll add a short comment in the fixture saying why Help sits with the always-on controls.